The document view keeps a full copy of the picture, enlarged to the zoom and stored at 32 bits per pixel. Memory for it grows with the square of the zoom. A document that fits in memory on its own can fail to open or show at four times, because its enlarged copy does not fit. The view should show any document that fits in memory, at any zoom, without needing an enlarged copy of it. A document too big to be shown should still be refused cleanly, with no half-installed document left behind.

Today `RenderDocBitmap` sizes `DocBitmap` to `ScreenExtent` of the document's width and height through `NewDisplayBitmap`. If that fails for a non-empty size, it throws `EOutOfResources("表示用ビットマップ")`; otherwise, with a document open, it draws the whole picture into the bitmap with `DrawTo`. `ShowDocRect` remakes the view when the bitmap's size no longer matches the display scale. Otherwise it fills a z-by-z square per changed pixel through `FillSquare` and asks for a repaint of the logical cover. Every byte of that bitmap is a 32-bit copy of what the indexed picture already holds. A 40 MB picture at four times needs far more than the picture itself, so memory, not the picture, sets the limit.

I could keep a smaller cache, such as tiles or an 8-bit enlarged copy, but it still grows with the zoom and adds code to keep it in step. Instead I want the view to paint only the exposed region straight from the indexed picture at paint time. That means a zoomed draw of a part of the picture onto a surface. `RenderDocBitmap` then only calls `PaintBox->update()`, so `UpdateDocView` drops its own update call. `ShowDocRect` keeps only the repaint of the cover. For its scale check it compares `PaintBox2->DevicePicture`, which is probably the device-pixel size the view was last set up for, with the `ScreenExtent` sizes, so a view from another display scale is still remade. The `displaybitmap.h` include goes away.

Other code has to change too. The paint handler must do the drawing. The error for a view that cannot be made has to be raised somewhere else, probably where the widgets are sized. It must keep its text, and the old document must still be torn down. Tests that read `DocBitmap` need another way to check that what is painted matches a full render. The zoomed draw needs a test showing that any part, including parts across the edges, equals the same region of `DrawTo`'s whole render, leaves pixels outside the picture untouched and writes nothing past a row. A memory-limited test should show that a large document opens at four times.